Each store that saves inside one database transaction currently does the begin, rollback and commit by hand, and they report failure in different ways. Stores should share one way of running their writes as a single all-or-nothing unit. The work's own result should come back unchanged, and begin or commit failures should be reported consistently.

Right now the customer store has a private InOneTransaction template that returns a bool and writes the reason into an out-parameter. The movement store builds core::Transaction inline and maps failures onto its own SaveOutcome. Both do the same thing: begin, run the work, commit, and roll back by scope on any early return. I want one helper next to Transaction, in this header. It returns StoreResult, so Done, Gone, Refused and Failed keep their meaning, including the id. A private copy in each store would only repeat the pattern, and a bool cannot tell a refusal from a failure.

The helper commits only when the work's result is ok. Any other status is returned unchanged and unprefixed, and the scope rolls back whatever was written. Only a failed begin or commit becomes Failure, with the prefix in front of db::ErrorText. Both stores then need to switch over, and ApplyCustomerChanges needs to return StoreResult. Tests should cover each status: the writes are kept only for Done, the result comes back as-is, and no transaction is left open afterwards. A second test should check that when the begin fails, because a transaction is already open, the work never runs.